When the game changes display mode, the pointer is meant to stay where it is on the real screen while taking on the matching position on the new, smaller screen. Today that conversion always measures against the first display, so on a setup with several monitors, a window on another monitor gets its pointer placed wrongly. If the display's bounds cannot be read, the pointer is not carried over at all. The pointer should follow the screen the game's window is actually on, as full-screen placement already does, with the same fallback when bounds are unavailable.

Two places need the real screen that the game's SDL window sits on. SyncModePlacement, when there is no window manager to do full screen, already does this properly. It takes the display index from SDL_GetWindowDisplayIndex, clamped to zero, and reads its bounds. If that fails or reports no width, it falls back to SdlScreenSize. Win32SetDisplayMode, which keeps the pointer in place across a mode change, does something different. It asks for SDL_GetDisplayBounds(0, ...) and skips the whole pointer update when that call fails. So the picture rectangle from Win32ModePicture, and its offset by screen.x and screen.y, are worked out against display 0 even when the window is elsewhere. A failure to read the bounds means the pointer is left unconverted.

I'll pull the screen lookup into one small helper that takes the SDL window and returns the bounds rectangle, and use it in both places. Copying the SyncModePlacement lines into Win32SetDisplayMode would work, but then the two paths could drift apart. The helper also fixes a small gap in the existing fallback. When the bounds call succeeds but reports a non-positive width, the old code kept whatever x and y it returned and only replaced the size. The helper clears the rectangle to zero before asking SdlScreenSize, so the fallback always means a screen at the origin.

The helper has to cope with a null window and use display 0 then. Win32GetSdlWindow may not always have one, although X11PointerPosition probably returns false for null anyway; that still needs a look. In Win32SetDisplayMode I fetch the SDL window once and pass it both to X11PointerPosition and to the helper. The pointer conversion then depends only on ModeScreenSize succeeding, since the helper always yields something. The early return for non-SDL threads stays as it is.

A test should put the window on a display whose origin isn't zero, change the mode, and check that the pointer ends up at the matching position in the picture. A second test should make the bounds unavailable and check that the pointer is still converted using the fallback size. Multi-display setups are probably hard to fake in the headless harness, so what can be pinned down may depend on what the test driver allows.